The Renoise clip benchmark reports only the median wall time for cutting an 8 s 1080p25 segment down to 720p, alongside the machine's load. On a shared or busy machine, that wall time moves with whatever else is running, so a single figure can't tell a real regression from noise. The benchmark should also show the tail of the wall times and how much CPU ffmpeg actually spends per clip. The header comment should state the goal exactly: median ≤ 3,000 ms on two cores, with a bilinear fit.

At present RenoiseClip times each exportClip call with a QElapsedTimer over three iterations. It reports the 50th percentile as clip_ms and the one-minute load average as load_1min. The load figure hints at contention but doesn't correct for it. The work itself runs in a child ffmpeg process, so the benchmark's own CPU counters say nothing about it. The cost I care about is the child's CPU time, which a busy machine changes much less than wall time.

I'll read getrusage with RUSAGE_CHILDREN before and after each export and keep the difference, summing user and system seconds and microseconds into milliseconds. RUSAGE_CHILDREN only counts children that have been waited for. That is probably true once exportClip returns, but I should check that the process wrapper reaps ffmpeg before returning. Otherwise the delta would be zero or would lag by one iteration. I'll report the median of these deltas as clip_cpu_ms. I'll also report the 95th percentile of wall time as clip_ms_p95, so a single slow run shows up. With three iterations that percentile is coarse, but it still exposes the worst case. Using std::clock or the benchmark's process CPU time would be wrong here, since neither counts the child.

The CPU sample is pushed before the ok() check, matching how times is handled. A failing run still skips with an error before any counters are written. The header comment gains "bilinear", "on two cores" and the meaning of the new counter. The related filter-argument comment elsewhere now describes bicubic's cost as a share of CPU time, which fits the new measure. To check the change, I'll run it and confirm that clip_cpu_ms is nonzero and roughly stable under load while clip_ms moves.